When a table's columns stand in another order than the master's, the generated script emits an ALTER COLUMN ... POSITION for every column, even those already in place. The script should move only the columns that must move, because each move uses up one of the table's limited formats.

Today UpdateFieldPositions runs for flagged tables when the UpdateFieldPosition option is on, and it rewrites every column's position. In the simple reordered-table case it emits POSITION 1 for A and POSITION 2 for B, although moving B alone fixes the order. Each such statement is a format change of its own, so a table near its format limit could not take new columns unless positions were ignored. I want the fewest moves. I will compare the order the target table has once the script has run (its kept columns, then the ones the script adds at the end) with the master's order. Columns in a longest run already in order stay put, and only the others move.

I will put this in a ColumnMoves helper that takes two name lists with the same names. It returns name and position pairs meant to run in turn, since each POSITION shifts the rest. Dropped columns must not be counted. Columns added by the script count as sitting at the end, which is why the fbsync case becomes a single "B POSITION 3". The tests should pin that only one move appears and that the format-limit test now passes without --ignore-positions.